Two tests in the LFO shape set test fixture, the one checking that entries combine the segments of all four curves and the one checking that paired reads give each phase its own values, each open with the same five-line setup. That setup loads a sine, triangle, square and saw into the four lanes and then begins a block. The copies can drift apart silently, and more tests that want a different shape per lane are likely. I want this setup defined once in the fixture, with both tests behaving exactly as they do now.

Right now EntriesCombineTheSegmentsOfAllFourCurves and PairedReadsGiveEachPhaseItsOwnValues both configure `shapes` by hand in the same way. They set sine on lane 0, triangle on lane 1 and square on lane 2, all with the last argument false, then saw on lane 3 with true, and then call beginBlock. The fixture already has a helper just above this spot that ends with beginBlock, so putting a shared configuration into a protected member function fits the way the fixture is already organised.

I'll add a fixture method that does exactly those four setCurve calls in the same order and with the same flags, followed by beginBlock, and have both tests call it. A free function or a second fixture class would also work. But the tests already reach `shapes` through the fixture, and a method that sits next to the existing helper and the `value` accessor is the least surprising option. I'll keep the saw's true flag, because the first test compares table entries against the raw curve arrays in lane order, and changing any flag or order would change what it expects.

Nothing outside this test file should need to change. The tests after the refactor should behave identically: the same table contents, the same paired-read results, and the NaN and out-of-cycle phases handled as before. A short comment on the helper naming the lane-to-shape mapping is enough documentation, so readers of either test know what each lane holds.